The driver tests build their RCM table from a private, hand-written module in the test fixture. They should use the shared simulated RCM table instead, with version 4.5.6. The start-up test then needs to check the main session's RCM record against whatever that table produces, not against fill bytes it chooses itself.

Today the fixture defines its own RcmTable host interface. It sets major 4, minor 5 and build 6, and memsets the opaque bytes to 0xab. The start-up test in this file checks two spots in the record that come out of that: build equal to 6 and opaque[579] equal to 0xab. Once the fixture builds a hostsim::RcmTable(4, 5, 6) from sim/rcm_table.h, the opaque contents belong to that module, and I shouldn't assume how it fills them. Comparing the whole record byte for byte with rcm_->Record() over sizeof(ZEVO_RcmRecord) is stricter than two spot checks and doesn't depend on any fill pattern. I still need to confirm that Record() exists and returns the record the table hands out.

The fixture no longer needs <cstring> once its memset goes away. This file now calls std::memcmp, so it has to include <cstring> itself. The size check of 592 and the TKInit expectations stay as they are. Other tests that use rcm_'s status or calls counters probably need a look in case the shared table exposes them differently.